In the conversion wizard, F7 stops advancing in one situation. The user reaches step 5 and removes every table, so Avançar switches off. They go back with F6 while the knowledge base is briefly unreachable, and step 4's entry fails with an error message. The connection then returns and the message is closed. After that, pressing F7 with the focus on a step-4 button (for example Atualizar) should move the wizard on to step 5, as it does from any other step. It matters because keyboard users otherwise get stuck on step 4 with no obvious way forward.

My guess is that the state is carried over from step 5. There, removing all tables with btnRemoveAllClick turns off btnNext. When the user goes back to step 4, that step's entry is probably what turns the forward action back on. If the entry fails because SQLConectionBaseOstravelt is closed, the error is raised before that happens, and btnNext, with the F7 key that depends on it, stays off. Once the connection is back, nothing on step 4 turns it on again, so F7 from btnAtualizar does nothing. I still need to check this against the navigation code: where Avançar is turned on, and whether F7 goes through the button's enabled state or a separate shortcut.

The fix belongs in the wizard's navigation. Arriving on a step should restore that step's own forward state whether or not its entry succeeded, rather than keeping whatever the previous step left behind. I would rather not patch only the failing path in step 4's entry. The same stale state could reach any step whose entry can fail, and the existing test StepKeysWorkWhicheverButtonOfTheStepHasTheFocus already treats the step keys as a wizard-wide promise. A failed entry should still report its error, and the wizard should still end up on step 4.

The new test in the WizardNavigation suite needs to pin down the whole sequence. It advances to 5, empties the selection, and asserts btnNext is disabled. It saves the knowledge-base settings, closes the connection, presses F6 from btnBack, and waits for etapaAtual to reach 4 with an error recorded. Then it reopens the connection, focuses btnAtualizar inside frmFrameGetSetSelTables, and presses F7. It should expect etapaAtual to reach 5. That needs the header for the get/set table frame. The test also asserts that the focus really landed on the button, so the key press can't reach some other widget by accident.